Two rules are copied in several places: how a field definition's Propiedades text turns line breaks into commas, and which number display-format keywords are recognised. The record form's parser, the record form's grid columns and the list form's extra columns each keep their own copy. A future change could easily update one copy and miss the others. Each rule should live in one place, with behaviour unchanged.

Right now the FieldProperties constructor flattens Propiedades into comma text on its own. It replaces every CR LF with a comma when the text holds one. Otherwise, unless crlfOnly is set, it replaces every LF. TKelDBFormList::addCamposColumns does the same replacement by hand, with no crlfOnly case, before building a NameValueList. shapeColumn and addCamposColumns each keep a static QStringList of kelMoney, kelMoneyTotal and kelPercent2d. Meanwhile the data module already has an isFormatKeyword that sits in an anonymous namespace, out of reach of these callers.

My plan is to move the flattening into a free function next to FieldProperties, with crlfOnly defaulting to false, and have the constructor call it. That keeps the list form's behaviour exactly the same. I'll also make isFormatKeyword a public static on TDataModuleMain so both grids ask the same place that formatForKeyword relies on. A test should check three things: mixed CR LF and LF text changes only the CR LF, LF-only text changes unless crlfOnly is set, and keyword matching stays exact and case-sensitive.